The print scope dialog's plan line ("N pages of … ; a hex is X mm") can report a hex size that doesn't match the printed page. A fitted single page now makes room for its legend, which can shrink the map. The dialog should show the hex size that actually prints, so users can trust it when choosing scope and paper.

Today PrintScopeDialog::SetMeasure takes only the area function and the paper, and PlanText calls render::PlanOnPaper(*area, paper_, c.Setup) without any map. The planner now accepts an optional universe. With it, a fitted single page makes room for its legend as PlanPages says, which can make the map smaller. Without it, the dialog's plan takes no legend into account. That probably overstates the hex size whenever the legend has to go below or beside a shrunk map. The main form's automatic orientation is moving to pass the universe as well. If the dialog doesn't, the two could also disagree.

I'll give SetMeasure a const TUniverse* parameter, defaulting to nullptr in the header so other callers still compile. I'll store it in a universe_ member initialised to nullptr and pass it through to PlanOnPaper. A pointer rather than a reference fits the planner's optional argument and keeps the dialog usable before a map is known. ChoosePrintScope then passes universe_. A test should pin down that a fitted single page reports the same MmPerHex in the dialog as the print path plans with the universe, and the unchanged result when no universe is given.